In strict mode, the hex tool's decode command should reject input that has characters left over after the last complete byte. This holds both with and without the separators option. Today a trailing partial pair or a trailing separator probably gets dropped without notice, which hides malformed input. A dangling partial pair should produce an error exit instead.

The existing strict/lenient tests cover malformed separator counts and a lenient trailing nibble. They do not pin down what strict decoding does when input ends partway through a group. When the --separators option is used, the strict path probably steps through the input in fixed strides of two hex digits plus the separator width. It likely stops once a full stride no longer fits, so a tail like "4" or a lone trailing "-" is quietly ignored and the bytes decoded so far are printed. I want the decoder to check that the input is consumed exactly. Any leftover characters should make it fail with status 1 and print nothing. Rejecting the bad input is better than padding or truncating it, because strict mode exists to reject input it cannot read.

I want the tests to cover several cases. Well-formed "41 42" with one separator must still decode to "AB". "41 4" must fail, and so must "41--4" with a two-character separator. "41--42-" must fail as well: its final separator is only half of the two-character separator and is not followed by a pair. Plain odd-length input such as "414", with no separator option, must also fail. That makes sure the default path follows the same rule.